A run's activity is currently described by a question type plus an activity mode, and a review is modelled as its own question type. During a review that type replaces the selected one and has to be put back afterwards. Every caller, test and benchmark must set two fields in step, and judging branches on the pair. I want each activity (chord-spell, chord-id, keysig, interval-spell, interval-ear and so on, the names `tonalyst worksheet --activity` accepts) to be one selectable thing. Reviewing should be a separate condition of the run, so a review never disturbs which activity was chosen.

Today the run state holds `selectedType`/`currentType` and `selectedMode`/`currentMode`. Tests start a run with something like `startRun(QuestionType::Spell, ActivityMode::None, Method::Test)`. When a test ends with errors and the player accepts the review, `selectedType` becomes `QuestionType::Review`, and at the end it is set back to `Identify` or whatever it was. The end-of-review assertions in the TestRun tests check exactly that restoration. The pair is open to invalid combinations. A review also temporarily erases knowledge of which activity is running, so anything that consults the selected type mid-review sees "Review" rather than chord identification.

I'm making the activity a single object reached by reference, so the state holds a pointer to it in `selected` and `current`. Reviewing becomes a plain boolean, `reviewing`, on the state. With that split, `selected` never has to change during a review, and there is nothing to restore. The code itself suggests an alternative: keep the enum pair and add a lookup table keyed on it. That would leave the `Review` pseudo-type in place and keep two fields that must agree, so I'm not taking it. Judging and the settled state for preparing answers probably hang off the activity too, as `judge(...)` and `settledState()`. The judge tests elsewhere already call them that way.

In these tests, runs start with `startRun(activityNamed("chord-spell"), Method::Test)` and similar. `activityNamed` is the test-side lookup by worksheet name. Because the state stores a pointer, the checks compare addresses, `state.selected == &activityNamed("chord-id")`. That only works if the lookup hands back the same registered instance every time, and I should confirm the registry guarantees that. The key-signature test becomes `activityNamed("keysig")` instead of `Identify` with `KeySigId`. It must still end with "Test Complete. Hit OK to continue" and no review offer, so whatever decided "key signature, so no review" from the mode now has to come from the activity.

The edge cases are the transitions. With all answers right, no review happens. Afterwards `selected` must still be chord-spell, `reviewing` must be false, and the question number must be back to 0. If the player declines the offered review, the run ends normally. When the review does run, `reviewing` must be true while question 2 comes back as "Question #   2 was...". Once the review finishes, `reviewing` is false again, `selected` is unchanged, and the answer message is empty. The review must still leave the status panel untouched and the data file contents as written.

Beyond this file, the cycle-record tests and the weak-spot fixture set the state directly. They move to `state.selected = state.current = &activityNamed(...)`, and the weak-spot item is built from `activityNamed("chord-id").settledState()`. The benchmark's `Case` now carries a worksheet name and resolves it with `activityByWorksheetName`. Production code that reads `selectedType == Review` probably needs converting to `reviewing`, and I still need to look for every such reader.

The tests should pin identity of the selected activity before, during and after a review. They should check that `reviewing` is true during a review and false after it. They should also keep the existing counts, beeps and data-file assertions unchanged, so the refactor shows no behaviour drift.